The portable platform header spells its Windows-numbered constants with the same names as the macros in <windows.h>. Examples are ERROR_FILE_NOT_FOUND and REG_SZ. A Win32 backend therefore has to include <windows.h> after this header, and the macros quietly take over the names. Code should be able to include both headers in any order without clashes. The error codes and registry value types must keep their Windows numbers.

At present the header puts Win32-named constants straight into namespace platform, such as ERROR_SUCCESS = 0, ERROR_INVALID_DATA = 13 and the REG_* value types. Its own comment requires <windows.h> to come after it, so that the macros expand to the same values in the backend. That is fragile. Include order now matters, and any macro with the same spelling can rewrite our names. Prefixing with platform:: gives no protection, because the preprocessor runs before namespaces apply. The only real fix is names the macros cannot reach. So I nest the constants under sub-namespaces with different casing: error::FileNotFound, error::InvalidData, error::Success, and reg::Sz, reg::ExpandSz, reg::MultiSz, reg::Dword, reg::Binary. The numbers stay the same, so boxes and logs still show Windows values.

This is a rename, and every user has to follow it. That includes the .reg text reader's isStringType and its value parsing, the regtext tests, and this XML loader test. Here the registry cases read platform::reg::Sz, ExpandSz and Binary in place of the REG_ constants. I will check the rest of the project for leftover old spellings. The existing tests should pass unchanged in substance. The parser-preference cases still expect 0, 1, 2 or 3 for the same inputs, including the Binary-type and unterminated values.